Today every request, uploads included, waits in the shared queue and is handled by one of the fixed worker threads. A slow upload then holds a worker for as long as its body takes to arrive, and short requests wait behind it. Uploads should not be able to tie up the workers like this.

In runner_main the server is created and then kWorkerCount detached threads run request_worker, and they take every request from the server's queue. A request with a body is read while a worker handles it, so a client that dribbles an upload keeps that worker for as long as the body takes. Adding workers would only raise the number of slow uploads it takes to block everything. The connection's own thread already exists and waits for the answer anyway, so it is the natural place to run body-carrying requests.

The server now offers handle_bodies_on_connections, which takes a BodyHandler. I register it before starting the workers, so no request reaches a worker before the routing is set. The lambda captures context and calls lumo::handle_request, which means including router.h. Requests without a body still go through the queue to the workers. A test should check that a short GET is answered while an upload stalls mid-body, with every worker otherwise free.